The general line reader and the fast plain-line path each settle for themselves where a line ends after LF, CR LF or a lone CR. The general reader does this with its own inline code, and the fast path has its own private helper. That means two copies of one rule, and they can drift apart, so the same file could split into lines differently depending on which path reads it. Both paths should follow one shared line-end rule so their results always agree.

Today, in LineTaker::fill, once the scan stops short of the limit the code reads *in_.next_++. A comma returns rest_remains. On a CR it refills if the buffer is exhausted and swallows a following LF; anything else returns line_end. The plain-line path has its own after_line_end in an anonymous namespace that does the same arithmetic on pointers. I am moving that helper into the shared header next to FieldText, with a comment stating the rule, and having the plain path include that header instead. In fill I now look at *stop directly. On a comma I set next_ past it. Otherwise I hand off to a new member, end_line, which asks after_line_end where the next line starts. When the CR is the last buffered byte, the helper returns nullptr; end_line then moves next_ to end_, refills, and takes an LF only when the refill result is data. I put this in a member rather than open-coding it because it is the one place that needs refill and error_ends.

Edge cases: a CR as the final byte of input, where the refill yields end and the line still ends; a refill failure after a CR, which must return failed; and CR followed by a non-LF across a buffer boundary, where that byte must stay for the next line. Tests should feed LF, CR LF and lone-CR files with buffer boundaries placed right after the CR. They should check that both readers agree on each case.